The engine, its effects and their tests only compile on x86. They include SSE headers directly, poke MXCSR with the raw mask 0x8040, and mark wide paths with avx2 target attributes. We want the code to build on other architectures, such as ARM, with denormal flushing and the host's float mode still handled correctly there.

Right now DenormalGuard saves the float control word with _mm_getcsr and sets it with _mm_setcsr(saved | 0x8040), which turns on flush-to-zero and denormals-are-zero. The destructor puts the saved value back. The file also pulls in emmintrin.h and xmmintrin.h. Reverb and the filter effects declare processWide with __attribute__((target("avx2"))). All of that ties the build to x86. I'll route the control-register access through a small FloatMode wrapper with read(), write() and a kFlushToZero mask. On ARM that maps naturally onto FPCR's FZ bit. I'll put the intrinsics includes and the wide-path attribute behind one wide_vectors header with a TESSARO_WIDE macro. That's better than scattering #ifdefs through every effect.

The guard keeps its save, OR, restore shape. Every other place that uses the raw mask or the SSE headers has to move as well: the engine frame test, the denormals test with its local kFlushAndZero, another source file that includes emmintrin.h, the LV2 wrapper and the high-pass header. The tests should still check that the host's flush bit comes back exactly as it was, with flush both on and off. They should also check that processing leaves no subnormals behind.